When a MariaDB/MySQL session running over TLS is killed from another connection, the error the client gets is not treated as a lost connection. Failover and session restore then never kick in, and the caller sees an ordinary query error. A killed TLS session should be recognised as a lost link, the same as a killed plain session. A TLS handshake that fails while connecting must still be reported as a connection failure, not as a lost link. Otherwise callers could try to recover from something that is really a setup problem.

Right now EsPerdida only looks at the error number. It checks that number against a fixed list of codes that mean the link is gone, such as 1053 for server shutdown and 1927 for a killed connection. Over TLS, a session killed mid-read does not come back with any of those codes. The client reports 2026, its TLS error, so the EBaseDatos it builds is not marked as lost, and whatever decides on reconnect and restore leaves it alone.

I can't just add 2026 to the switch. The same number is what the client returns when the handshake fails inside mysql_real_connect, for example when the server has no TLS and the protocol demands it, or when the CA doesn't match. Those are configuration failures and must not look like a dropped link. So EsPerdida needs to know whether we are still connecting. I'll give it a flag that treats 2026 as lost only when we are not connecting, and pass that flag through both Error overloads with a default of false, so every existing call keeps its meaning. The constructor of TEnlaceMySql is the one place that passes true, where mysql_real_connect fails. The MYSQL_STMT overload keeps using the existing error path, which is correct because statements only run after the connection is up.

Tests should pin down both sides. First, kill a busy TLS session from another connection and check that the error is treated as a lost link, so restore runs. Second, the TLS cases that fail to connect, meaning a non-TLS server with mpSSL and a foreign CA, should still throw an error that is not marked as lost.